The media tree and file views give no sign of whether a catalogued medium is currently mounted on this machine, or where. Unmounted media should look dimmed. Mounted media should say where they are mounted, and their free space and capacity should be visible and sortable. Users could then tell at a glance which catalogued files they can actually open right now.

Today this helper file turns catalogue data into display pieces: drive and entry image indexes, free-space text and the like. Nothing here knows about the live mount state, and the tree shows the same icon whatever the medium's state. The mount watcher singleton will report a medium's location. So I add two shared helpers that the models call. MediumDeskLines builds extra tooltip lines: "Mounted at" plus the location when there is one, then the FreeSpaceText of the medium's additions, each on its own line, with nothing added for a part that is empty. DimmedIcon turns a drive icon into its disabled rendering for unmounted media.

The tree asks for decoration on every paint, so rebuilding a dimmed pixmap each time would be wasteful. I cache by the source icon's cacheKey in a static QHash. Some icons report no available sizes, and then I fall back to 16×16 so at least one size is still rendered. The cache is never evicted. That is fine because there are only a handful of drive icons. The tree model also needs Free and Capacity columns and a repaint when the watcher emits Changed. A test should check that unmounted media return exactly DimmedIcon(icon).cacheKey(), a stable key across calls, and that a faked mount makes the location appear.